A load balancer needs a cheap way to tell whether an update-service instance is up. Today every path except the update endpoint gets a 404, and non-POST requests there get a 405. We want a GET/HEAD health path that answers 200 and names the release served. Separately, a single request should never read files from two different releases.

Right now Serve splits the target and returns 404 for any path that is not kEndpoint. It then requires POST, and only after that does it look up the product. A balancer probing the service has nothing to hit that answers 200 without a body. I'll check kHealthPath before the endpoint check and answer GET or HEAD with a plain "ok" plus the filename of release_.Root(). That way an operator can see which release the instance serves, and no product files are read. Other methods on that path still fall through to the 404. A test should pin down 200 for GET and HEAD, and the 404 for POST on the health path.

The second issue is that the product folder is resolved through release_.Root() on the quick path but through release_.ProductFolder() on the slow one. If the release can switch between calls, one request could mix trees. So I read the root once into a local and derive the folder from it, which needs a static ProductFolderIn(root, product) on ReleaseFolder. ProductFolder probably should delegate to it. The empty-folder 404 for an unknown product stays.